A script that nests blocks or parenthesised groups very deeply can exhaust the stack while its tree is built, checked, run or outlined, and crash the process. The smallest stack that parses is the script-run worker's. Parsing should refuse such text with a clear syntax error that gives the nesting limit. No realistic hand-written script should ever hit that limit.

Today VerticalContainer and HorizontalContainer take in their inner tokens by calling CreateExpression recursively. Nothing bounds how far that goes, and the later steps (check, run, outline) also descend one call per level. A sanitizer build needs about 8 KiB per level of blocks. The worker thread's stack is only guaranteed 2 MiB, so deep text is a real crash risk. I'll add a depth counter, nestingDepth, on Parser. A scoped guard, NestingLevel, declared in the shared tree-building header, increments it in its constructor and decrements it in its destructor. Both containers create one right before they start taking in tokens. Because it is RAII, the count unwinds correctly when the build throws partway through.

The limit is kMaxNestingDepth = 100, with blocks and groups counted together. That leaves the worker's stack more than half free. The script's own top-level block is the first level entered, so the check is against limit + 1. When the check fails, the constructor undoes its own increment before throwing, because the destructor never runs for an object whose constructor threw. The message states the limit. Tests should show that exactly 100 mixed levels parse and 101 fail with the syntax error. They should also show that the depth returns to zero after a failed parse, so a later parse on the same Parser isn't penalised.